The real-photo accuracy suite only checks that the window finder is insensitive to scan direction, through the mirrored rows. Nothing checks whether its results depend on image resolution. A camera with more pixels would hand the import a much larger photograph of the same facade, and a finder tuned to today's test sizes might quietly lose recall or precision on it. I want the accuracy test to run at least a couple of annotated photographs at three times their size, scored against thresholds that are annotated and scaled to match. The measurement tool should also be able to run a folder at a chosen scale.

Today importAccuracy_data builds rows of photo, mode, mirrored flag, recall, precision and corner error. importAccuracy passes the mirrored bool straight to measurePhoto. Inside measurePhoto, a mirrored run flips the image, re-encodes it as a JPEG at quality 95, reads it back, and turns the annotation with mirroredAnnotation. Scale has nowhere to go. Adding a second bool beside mirrored would work once, but the next kind of alteration would need yet another parameter at every call site. So I am folding the alterations into a small PhotoChange struct with mirrored and scale, and measurePhoto takes that struct.

In this test file I add a double "scale" column between mirrored and minRecall. The column order has to match the stream order in every addRow, so the existing plain and mirrored rows get 1.0 in that slot. A new largerRows table holds leuvenB in assisted mode and university_tower in corners mode. Both rows are named "three times as large" and stream 3.0. The thresholds I choose are 0.85/0.85 for leuvenB and 0.85/0.95 for university_tower, both with corner error 0.001. They say the finder should do about as well at triple size as at native size. importAccuracy fetches scale, fills a PhotoChange, and passes it on.

On the helper side, the annotation transform scales every corner by k. When mirrored it reflects x about the width of the changed photograph and reorders the corners so they stay clockwise from the top-left. The transformed photo is mirrored first, then scaled with smooth resampling, and re-encoded as a JPEG only when something actually changed. The scaled photo's width is the rounded width times scale, so the annotation must use that rounded width and not k times the original width.

The measure_photos tool gets a --scale F option, bounded to greater than 0 and at most 8. Its drawing path has to use the same transformed photo and annotation as the measurement, or the overlays would not line up.